MapIds stores every id string twice, once as the map key and once in the name list. Looking up an id also needs a std::string, so callers holding a view or literal must build a temporary. Each id should be stored once, and lookup should accept string views without that copy.

Today Of takes a const std::string&, runs try_emplace into an unordered_map<std::string, uint32_t>, and on insertion also pushes the id into the names_ vector. Every id therefore lives in two owned strings. Find and Of both require a std::string, so a caller with a std::string_view or char pointer has to allocate just to ask. I want the map keyed by std::string_view, pointing into the single stored copy in names_. A vector can't hold that copy, because growing it moves the strings. Short strings kept inline would then leave the views dangling. A std::deque never relocates elements on emplace_back, so views into it stay valid. Name keeps returning const std::string&, and indexing a deque still works.

Of can no longer use try_emplace. The key must refer to the stored name, not to the caller's view. So I find first, return on a hit, and otherwise emplace_back into names_ and insert a view of names_.back(). The number is taken from names_.size() before the append, as before. The header needs <deque> and <string_view>. Copying or moving a MapIds needs a look: a copied map's views would point into the source's deque. Tests should cover repeated Of on the same id returning the same number, and ids interned after many insertions still being found. They should include short strings and should check that Find returns kNoMapId for unseen ids.